The battery test fixture still builds its network interfaces through the old registry-backed factory and gets the fake clock without naming it directly. The fixture should use the dump-backed network interfaces and include the fake and dump headers it depends on. That way it keeps compiling and stays consistent with the other test suites that are moving to the same split.

Right now BatteryTest::SetUp installs a platform::FakeClock as the shared clock and calls platform::createRegistryNetworkInterfaces() so machine information reads the test's registry rather than the host's network. The fakes and dump-backed implementations are moving into their own headers under platform/fake and platform/dump. The factory that reads interfaces out of a dump registry is now createDumpNetworkInterfaces. The other test suites (machine info, app, network interfaces) are switching to that name, so this fixture has to switch too. It also has to include FakeClock.h explicitly, because it probably no longer gets FakeClock through Clock.h.

The behaviour stays the same. The network interfaces still come from the registry the test installs, so the existing comment remains accurate. I'm not swapping in a live backend, since that would read the real machine. The ordering matters: the interfaces are set before QVSMachineInfo::resetSharedForTesting so the rebuilt machine info picks them up. The existing battery tests should keep passing unchanged, which confirms nothing leaks in from the host.